The view decides how a shape looks from its master's name, so it only draws one program's masters correctly. A master that reuses a familiar name with a different look, or has a new name, draws wrongly. Each shape should draw the way its own master says.

Today `Shape::OutlineKind` returns the master's `outline`, or `Outline::Box` when there is no master. The painter turns master names such as "Object", "Process" and "Yielder" into figures and link ends, and falls back to the outline only for names it does not know. I want the look to belong to the master's row. `Shape` will expose `Look()`, which returns a const reference to `s.master->look`. Shapes without a master, such as the page sheet, need a function-local static default `MasterLook`, because returning a reference to a temporary would dangle. I am keeping `outline` in `MasterData`, since glue still follows it. The painter then drops its name tables and reads `Look()`.

In `SetString`, writes to the `text` field should first call `page->TextWriting` with the shape, the old text and the new value. Other string fields skip this call. I still need to check what the page does with it. A test should build rows that reuse the name "Object" as an ink-filled ellipse and a "Pipe" link with an arrow only at its end. It should check that the ellipse's centre is dark, the box corner is white, and an arrowhead appears at the end but not at the bare begin.